The Modbus RTU simulator cannot make a device fail a write quietly. It can give no reply, but never one that looks like a reply and is wrong: a bad CRC, the wrong echoed start, or the wrong slave address. I need to switch this on for a register range from the command line. That way I can check that the master notices a write that was never carried out.

Today SimSwitches carries silent ranges, exception rules, late and repeated replies, and wire time. A write that touches a silent range gets no reply and does nothing. What is missing is the case where the write is not carried out but the device still sends a plausible echo. The master has to catch that through a failed CRC, a start that was not asked for, or a foreign address. I'm adding an optional SpoiledWrites to SimSwitches, made of a RegisterRange and a SpoiledReply kind. It is a single optional rather than a list like silent, because one spoiled range at a time is enough, and "off" can simply reset it.

In Handle, the check goes right after the silent test, so silent still wins. It only applies to writes, and it returns before any exception rule or register update. The reply reuses the first six request bytes. For kAddress the address becomes addr % 247 + 1, for kStart the start is zeroed, and for kCrc the CRC is inverted. The command parser needs "spoil F L crc|start|address" and "spoil off", a range check that F is not above L, and a usage entry. Tests should pin down each of the three kinds, that reads in the range are unaffected, that the registers stay unchanged, and that a silent range takes precedence.